Carving a volume depends on the shared sector reader's base offset being set first, and on a byte count passed alongside it. The hard-coded 512-byte sector math also breaks on other sector sizes. Each scan should get its own bounded view of the volume, and the carver tests should move to that form.

Right now the test helper Carve and the stop test hand CarveVolume the MemoryReader plus a separate byte count. That works for CarveJob and the CLI only because they earlier call SetBaseOffset on the shared SectorReader. In CarveJob, a lambda captures that reader by reference and scans it on another thread, while RunSave sets the offset again on the same reader. Callers also multiply sector numbers by a literal 512. I am replacing the pair with a VolumeView that carries its own offset and length, so CarveVolume reads volumeBytes from the view's length() and found starts stay relative to the volume.

In the tests I build VolumeView(reader, 0, bytes) rather than the whole-reader view, so the explicit size each test passes is kept. The "nothing to look for" case should still return false with no signatures. The fuzzers, the CLI and CarveJob all need the same update. A test worth adding checks that a view with a nonzero offset reports starts relative to that offset.